The shared helpers used by the agent-window test (UUID generation, and elsewhere base64 and file helpers) now live under a renamed library, service_base, instead of base. This test still includes the old random.h header and calls base::new_uuid_v4. It needs to follow the rename so it builds against the current layout, like the other callers.

This test file includes tavrel/base/random.h and calls base::new_uuid_v4 in two places. One is render_ticket, where it makes a job id that keys the pending_renders map. The other is run_window_scenario, where it gives each child run its own secret-store service name, "biz.quillfen.tavrel.test-" plus a UUID. The helper library has been renamed to service_base, so the header path and the namespace both move. Other tests, and the jobs render code, make the same switch for random.h, base64.h and files.h. This file uses only the random helper.

I'm doing a straight rename rather than adding a namespace alias or a forwarding header for base. A shim would let stale callers keep compiling and hide where the old name is still used. Whether any forwarding header or alias remains in the library probably still needs a look. Nothing changes in how the UUIDs are used. The test itself doesn't need new assertions: if it compiles and the existing window and render scenarios still pass, the rename is right.